When the program sits in a folder whose name the ANSI code page cannot spell, such as C:\Users\José, it reads its own location as "C:\Users\Jos?". That names a folder that does not exist. So when the user keeps the data in the program's folder, the program stores and uses a path that leads nowhere. The program should still find its own folder in this case by using the folder's short (8.3) name, and it should store that name as "DataPath". Users with non-ASCII names or folders then get a working data folder.

Today the data-folder code reads the program's own path through the A calls. Store::LoadDataFolder fills a MAX_PATH buffer with GetModuleFileNameA. Characters the code page lacks come back as "?", so the folder it derives and writes to "DataPath" is not a real folder. LocalDataFolder shows the same weakness in another form. It converts %LOCALAPPDATA% with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, and when the conversion is lossy it simply gives up.

My fix is to take such paths in wide form and spell them in the ANSI code page. Where a plain conversion would lose characters, I fall back to the folder's short name, which the A calls can open. I am putting this in a shared code-page helper so that the module path and the local application-data folder go through the same rule. The other choice is to switch the store to wide paths throughout, but that reaches far beyond this problem. The stored value also has to stay something the A calls can use. A volume may have no short names. In that case I still cannot spell the folder, and it has to be treated as unnamable rather than stored with a "?" in it.

The startup test should pin down the real case. It creates a "José" folder under the test data folder and copies Tivorn.exe and KORVEL.dll into it. It works out the expected ANSI short name of that folder, without the trailing backslash, and asserts that the name can be spelt at all. It then writes default settings and launches the copy with CreateProcessW. The test waits until "DataPath" appears and checks that it equals that short name plus its NUL. Finally it terminates the process and removes the exe, dll, KORVEL.dat, KORVEL.tmp and the folder, so later tests start clean.